Reading holding or input registers spends more time than it should turning the response bytes into register values. The decoding path sits on the hot path of every register read, so it should do as little work per register as possible. The values returned must stay exactly the same.

In collateRegisters the code first checks that the byte count matches the payload and is even. It then builds the QVector<quint16> by calling append for each register, and each value comes from word(bytes, offset). That means the vector may grow and reallocate many times, and every value goes through a helper that reads the QByteArray element by element. Since byteCount is already known, I can size the vector up front to byteCount / 2. Then I fill each element in place from a quint8 pointer that starts just past the count byte, joining the high and low bytes big-endian.

Casting to quint8 matters. Plain char may be signed, and a signed byte would sign-extend when shifted or or'ed. The earlier checks guarantee an even count that matches the size, so the pointer never goes past the end. With zero registers the loop does nothing and the vector is empty. A test should compare the decoded values against known big-endian payloads, including bytes of 0x80 and above. The benchmark setup probably also times this path.